When a long encode or decode runs while the user works in another window, nothing outside our window says it has finished. The status line speaks the result, but only to someone looking at or listening to our window. A run that takes a while and ends in the background should raise a desktop notification. Its title should be the window's caption, its text the same result the status line shows, and it should offer "Show in folder" to open the folder with the written file selected. Short runs, and runs the user watched to the end, should stay quiet.

Today `ZRNSoundEncodeDecode::showStatus` is where every change in a run lands. It puts the runs' text on the status line, spoken at once or calmly while busy, and sets the status line's action from what the runs offer. That is all it does. The result reaches the user only through our own window. If they switched away during a batch, they have to keep checking back. The outcome is already computed, so nothing is wrong with it. The gap is that a finished run has no way to reach the desktop.

I want a desktop notification through the freedesktop notification service. It should be wrapped the way `ShowInFileManager` and `SpeakNotice` already wrap platform services. I'll add `NotifyDesktop` to the os_util routines. It takes an owner, a summary, a body, an action caption and a callback, and hands them to a platform `DesktopNotice` object parented to the owner, so it lives as long as the window does. The callback for "Show in folder" can then reuse the existing file-manager route instead of a second D-Bus path.

I considered `QSystemTrayIcon::showMessage`, but it needs a tray icon we don't have and offers no action. `QApplication::alert` only flashes the taskbar entry and cannot say what was written.

The call belongs at the end of `showStatus`, through a small `tellDesktopWhenDone`. That is the one place that sees both the final text and whether the runs are still busy. Because `showStatus` fires for every file in a batch, the helper must act only when the run has ended, and only once per run. It notifies only when two things hold. First, the run lasted longer than a threshold, which I'll expose as `kNoticeAfterMs` so the test can derive its timings from it. Second, the window is not active at that moment.

The body should be exactly what the status line says. The summary should be the window title, so the notification names the program. The action needs the path of the file the run wrote. When the server does not advertise actions, the notification should still go out, just without the action. That is also why an empty caption means no action.

The test registers a fake `org.freedesktop.Notifications` object on the session bus. It answers `GetCapabilities` with actions and body, and records each `Notify` call's summary, body, actions and hints. It also reuses `FakeFileManager` on `org.freedesktop.FileManager1`. A scripted WSSCod writes one file after sleeping for `runMs`. The window is either made active and waited on, or the active window is cleared to stand for working elsewhere.

The data rows pin three cases. A run 300 ms past the threshold in the background is notified. The same run while watched is not. A 100 ms background run is not. In the notified case, the test checks the summary, the body "Wrote take.wss in" plus the folder, and "Show in folder" as the second entry of the actions list, whose first entry is the key.

The test then emits `ActionInvoked` with id 1 and that key, as the server would. It expects the file manager to be asked to show the fully encoded file URL of take.wss. For the quiet rows, it waits 300 ms and checks that nothing was sent. At the end, both services and objects are unregistered so later tests see a clean bus.